When the incremental reducer finalizes a store, callers get the reduced store but cannot tell where a value from the original store ended up in the result. Tools that have to carry information across the reduction, such as debug names, annotations or lookups of particular store nodes, need a mapping from each original store id to the reduced node (and stage member) that now holds its value. Incremental finalization should be able to return that map on request, over the store's own ids. A node the requested roots do not reach should map to nowhere, and callers who do not ask should pay nothing.

Today `IncrementalReducer::finalize` consumes the remaining delta, calls `state_.reduce_canonical` with the roots as store ids, which it translates into canonical ids through `id_map_`, and hands the `ReducedGraph` to `from_reduced`. Nothing records how the input nodes correspond to the output. The pieces underneath are being taught to report their bookkeeping: compaction keeps its numbering, the engine reports placement, hash-consing exposes `canon`, and fusion can fill per-node `locations`. So I pass a `with_map` flag, defaulting to false, through `reduce_canonical` to `reduce_graph`. What comes back is a location for each canonical node, indexed by canonical id.

That isn't what the caller wants, though. The caller talks in store ids, and the reducer's canonical form is shared and deduplicated. Two store nodes can share one canonical id through `id_map`, and the canonical form may hold nodes equal to a store node that the roots never reach in the store itself. The documented contract is that a store node the roots don't reach in the store is nowhere, even if an equal canonical node is located. So I can't just compose `id_map` with the canonical locations. I walk the store's own graph from the roots, inside `store.read`, and only reached nodes take `canonical[id_map[id]]`. Doing the walk over store inputs rather than the canonical graph is what gives the right reachability.

Edge cases. The walk covers only the first `id_map.size()` nodes. Those are the nodes consumed, and since the store only grows, anything appended after `consume_delta` is outside the map. If the store somehow has fewer nodes than that, it's an internal error. A root at or past that count, or an `id_map` entry outside the canonical locations, also throws `InternalError`. The existing catch rolls back state, so those failures don't corrupt the reducer. Repeated roots and shared inputs are handled by the `reached` bitmap, and the stack keeps deep graphs from recursing. `ValueLocation` needs a default "nowhere" value, which I should confirm in the reduction map header.

Still to check: `from_reduced` may renumber positions when equal nodes collapse. Its new `id_of_position` output has to be applied to the locations somewhere downstream. I need to confirm that the `ReducedGraph`-to-`ReducedStore` conversion does this.

Tests should pin down several things. A store where two equal nodes are both reached should show both mapping to the same location. A node equal to a reached one but itself unreachable should be nowhere. Restricting `outputs` should shrink the map. Nodes added after the last consume should be covered correctly. And with `with_map` off, results should be unchanged and carry no map.